A task's Metalink mirrors and piece digests are stored, but a segmented HTTP(S) download still takes every range from the task's own URL and checks only the whole file at the end. When connections are above 1, the ranges should also come from the HTTP(S) mirrors. Each piece should be checked against its digest as soon as it is complete. A piece that does not match should be fetched again from another mirror. This makes multi-connection downloads faster and catches corruption sooner.

Right now the curl engine is told the task's expected whole-file checksum and can report announced mirrors. It has no way to be handed the task's stored mirror list or piece hashes, so SegmentedTransfer only ever gets the one URL. I'll add SetMirrors and SetPieceHashes to the engine port, next to SetExpectedDigests. Worker::Configure will call them right after SetExpectedDigests. The curl engine will keep a parsed MirrorList and PieceHashes. These only help, so a stored string that fails to parse just leaves them empty; the transfer should not fail over it. Each test double engine needs overrides of them.

In Transfer I'll pass the call's URL, the other mirrors and the pieces into SegmentContext. The mirrors are only the HTTP/HTTPS ones, rewritten in the engine's own URL form, with the call's own URL dropped. FTP requests get no mirrors. Segmenting should also start when mirrors or pieces exist, even with one connection. The worker ordering test should pin the two new calls and their exact strings.